The titles search index can drift from the titles table and nothing notices. An index built from a table with a different layout, one that lacks entries for some records, or one that missed an edit is still opened and searched. Its entry numbers then point at the wrong records, or titles are silently left out of results. The search should refuse such an index and tell the user why it does not match and that it needs rebuilding. A record save should not quietly make an index worse. It should leave the index as it is and flag it as out of date.

Today searchTitles calls FtsOpen on the index file and goes straight on to FtsSet. Besides a missing index file, the only index failure it reports is kFtsNotUsable. addTitleEntry opens the index and calls FtsPut with the current record number and its entry text. Neither looks at whether the index corresponds to the table. An entry number is just a record number. So a table with other fields, a table with more or fewer records, or a save that never reached the index all produce wrong hits, or missing ones, and the user gets no sign of it.

I want a way to say whether an index still belongs to its table, and three conditions decide it. First, the build records a stamp of the table's layout: record length plus each field's name, type, width and decimals. Second, the highest entry number must equal the table's record count. Third, the index must not be marked stale. I'll expose tableStamp and checkTitlesIndex from the header. checkTitlesIndex returns ok, or a Corruption status explaining why the index does not match and that it needs rebuilding. A layout stamp catches a reshaped table without hashing any content. The entry count catches added records that never got indexed. The stale flag covers edits the count cannot detect. Rebuilding silently during a search would be the other option, but it hides the problem and can be slow, so I report it instead.

searchTitles gets a new outcome, NeedsRebuild, with the status in detail. The comment on detail needs widening to match. addTitleEntry needs care around one edge case. A new last record is legitimate when the index already holds every record before it, so for that case the expected count is one less. Any other mismatch, such as a new record with a gap before it, leaves the entries untouched. The index is marked stale and the call returns kFtsNotUsable. An index with no stamp was made by an earlier version and also needs a rebuild. The index class has to store the stamp and the stale flag in its meta, and the build has to set the stamp before closing.

Tests should pin down several things. A freshly built index searches normally. Each of the four reasons yields NeedsRebuild, with a message naming it. Appending a record to a matching index works. A save into a mismatched index marks it stale without changing its entries, and a later search then reports the rebuild.